The randomized comparison of the move model against the code's walks has two gaps when a ladder sits below box 0 and the walk replays. It tests only the acyclic and ladder families, although every family has forms that hold no cycle of links and could be tested too. Its figures also cannot say how many compared moves the model actually placed from the links, so a run that passes may have exercised little. Both are wanted so that the test covers more forms and shows what it covered.

Right now compare_forms skips forms when rungs are set, and what it skips depends on replays. When replays is true it keeps only the acyclic and ladder families. When replays is false it keeps, from every family, the forms where has_link_cycle finds no cycle. The check that works in the second case would work just as well in the first: a form with no cycle of links cannot walk the ladder a second time, whatever its family. Choosing by family is coarser than it has to be.

I don't want to change the default skip, because existing callers count on it. So I'll add a flag to model_move, every_family, false by default. When it is set, the has_link_cycle check is used even while replays is true. The condition becomes "replays and not every_family" for the family check, and everything else falls through to the cycle check. The comment on compare_forms has to say this too. For the coverage numbers, the other side exports relmove_placed_moves, a running count of moves placed from the links. I'll read it before compare and again after. If it has changed, I'll increment a new per-family tally::placed. I only do this after the too_long skip, so placed counts a subset of compared. If it were counted before that skip, placed could end up larger than compared.

The counter is global and keeps counting across forms. Because of that, I compare it against its value before each form instead of reading it outright. I should still check whether relmove_reset clears it, because a reset in the middle of a form would make that comparison wrong. A test should turn on every_family with rungs and replays and check that forms from the cyclic families get compared. It should also check that placed never exceeds compared and is greater than zero for at least some family.